Module bindings can look up buttons and texts on a dialog by name, but not list boxes or edit boxes. Modules that need those controls, such as dialogs with lists or text entry, have no typed, logged lookup for them. Bindings should support both kinds, matching the existing lookups.

Today ModuleBinding only offers Button and Text. Each forwards to the FindOfKind template with the binding's class name (m_szClass), the dialog and the control name. That template returns null, and logs it, when the dialog has no control of that name and kind. List and edit boxes are among the controls that are still missing. I will add ListBox and EditBox as one-line siblings of the existing pair, using the same FindOfKind call, rather than have callers search the dialog themselves. That keeps the behaviour the same: null plus a log line under the module's class name. In the header, forward declarations of CDX9KelSGUIControlEditBox and CDX9KelSGUIControlListBox in Vorna3D are enough. The implementation file needs their real headers so FindOfKind can work with the complete types.

A test should check three cases for each new lookup. A control of the right kind is returned. A missing name gives null. A control with the right name but of another kind, for example a button, also gives null and is logged. That last case depends on how FindOfKind checks the kind, which still needs a look.